On screens with a fractional scale (1.25, 1.5, 1.75), the calendar's cells don't use their kept pictures, so every cell is drawn afresh each time. Kept cell pictures should serve at those ratios too. A cell shown from its kept picture must look the same as one drawn from scratch.

Today the cell picture key holds the contents, the interior colour, the cell size, the device pixel ratio and the starting font. The picture code refuses to serve at any ratio that isn't whole, because only there does every interior begin on a whole screen pixel. At 1.5 a cell's interior begins either on a pixel edge or half-way into a pixel, and text drawn from those two starts lands on different screen pixels. A picture kept for one start is wrong for the other, and the present key can't tell them apart.

Once the board can report where a board coordinate falls inside its screen pixel, I want to add that phase to CellPictureKey. It is a QPoint in 1/1024ths, so the header needs QPoint. It sits next to the ratio, and the defaulted operator== covers it. At whole ratios the phase is 0, so keys behave as before. I'll update the header comment to explain the phase.

The day-cell code has to fill this field from the interior's corner. A test should check that two cells with identical contents but different phases at 1.5 don't share a picture, and that a cell drawn from its picture matches a fresh drawing.